With several workers, the parallel search spends too much time waking threads that have nothing to do. Every hand-over of recorded expressions wakes the delivering thread, even when it is waiting on a different ordering. Every drained chunk wakes all workers, even when none is blocked. Every refill of the task queue signals workers, even when no task was added. Hand-overs are also small, so this happens very often. The wanted outcome is fewer and larger hand-overs and wakeups only when a waiter can make progress. Output, its order and the bound on held-back memory must stay as they are.

Today a worker collects expressions into chunks of up to kBatch (4096) and hands them over under the shared mutex. Each time, it calls handedOver.notify_one() and then waits on drained with a predicate that holds as long as its held-back count is within kMostHeldBack. On the delivery side, draining a slot subtracts the chunk sizes and calls drained.notify_all() every time. walkAhead calls taskReady.notify_all() on every call, even when the task queue was already full and the loop never ran. So most signals wake a thread that only checks its condition and goes back to sleep, and each wakeup fights for the same mutex.

I plan to cut these at the source. The delivery thread consumes slots in ordering, so it only cares about hand-overs for the earliest slot. A worker should notify handedOver only when its ordering_ equals shared_.firstSlot, because a hand-over for a later ordering can wait until that slot becomes first. I still need to check that the delivery thread re-examines the front slot after popping a finished one, so a later ordering's chunks are not missed. For drained, I will count workers actually blocked in a new counter on Shared. A worker increments it only when heldBack exceeds kMostHeldBack, and decrements it after the wait. Delivery notifies all only when that counter is above zero. Both sides touch the counter under the mutex, so a worker cannot start waiting between the check and the notify. In walkAhead I will track whether the loop ran at all, which covers both pushing a task and marking the walk over, and notify only then.

Raising kBatch to 16384 means fewer hand-overs, and so fewer lock rounds. The wait still happens after a chunk is handed over, so a worker can hold back up to a chunk more than kMostHeldBack. The comment should say so. kSparePerWorker follows from kBatch and shrinks by itself.

Tests should check that output order and content stay the same across worker counts. They should also cover a worker whose ordering is far ahead and blocks on room, to make sure it is still woken. Stop must still release blocked workers, so the stop path's notify needs a look. A run where the walk ends while workers wait for tasks should still finish.